When the card is held open exclusively by another process, tessarin's refusal only passes on the system's "Device or resource busy" and never says who holds the card. The operator then has to go hunting for the culprit. The message should name the holder: the process ID and its command. The end-to-end block-device test should require this, so the refusal keeps naming its holder.

The end-to-end test HeldExclusivelyAndRestoredThroughTheWholeDisk opens the card device itself, runs tessarin with --yes, and checks four things: exit status 1, an error containing "Device or resource busy", the lock-failure text, and the card's unchanged hash. A busy device on its own tells the operator nothing about which program to close. The program is gaining a holder report for targets that shows mount points and "open in PID N (command)". So the exclusive-open failure should carry that same wording, with the test process as the holder. I will tighten the assertion to expect "Device or resource busy (open in PID " followed by getpid() and " (". The command text is left open, because the test binary's command line is long and depends on the path. The lock-failure check and the unchanged hash of the card stay as they are.

The test holds the device itself, so the PID it expects is its own. Naming the holder probably depends on the program's scan of open file descriptors still finding the test's descriptor when it reports the failure. I need to confirm that the report is built at that point and not only in the earlier in-use refusal. Separately, the Interrupt test's Shell call only gets reflowed to the formatter's line width, and its behaviour stays the same.